A job that fails because the disk is full, or because a quota is used up, gets handled like any other failure. The message does not say which folder ran out of space. If the error text happens to contain a network-sounding word, the job is retried on a timer even though the disk will not free itself. What is wanted is a failed job that names the output folder the user chose, asks them to free space, and then waits for the user to retry. The full-disk pipeline test should also stop needing permission to mount a file system.

Today the full-disk pipeline test mounts a 64k tmpfs itself and skips when it lacks permission. I'm moving that setup into a shared small-disk helper that reports any setup problem through error(). The test then asserts that error is empty instead of skipping. Past the existing check for "No space left on device", the test should also confirm that the pipeline's error reports lacks_space().

On the processor side, ProcessError needs to recognise a lack of space whatever its source. That covers an Io errno of ENOSPC or EDQUOT, and a Failed error whose tool output says so, such as an ffmpeg close error. In the worker, when a failure comes from a lack of space, I rewrite the error so it names item.output_dir rather than a staging path. Every write of a job lands in that folder, so it is the folder to show. I also skip the network retry when space is short, because the folder name may itself contain a word like "timeout". The queue test should check that the message names the folder, that no retry timer runs, that the pending state and staging folder survive, and that a manual retry completes.